When a file is deleted directly on the host after the emulated drive has already looked at it, the path cache still thinks the name exists. Moving a file onto that name, creating it with CREATE_NEW, or making a directory there then fails with an "already exists" error. These calls should succeed once the name is really free on disk.

Today, openResolved with CREATE_NEW, MoveFileA and CreateDirectoryA all refuse a name as soon as resolved.exists is set. That flag comes from the path cache, so a name removed from the host behind the cache's back is still treated as taken. resolveExisting already copes with missing names on the lookup side. The calls that refuse an existing name need the same kind of check. I'd rather not drop the cache for these calls. A cheap lstat on the host path when the cache says "exists" confirms the common case with one syscall. Only on a miss do I call resolveAgain to refresh the entry, then trust the new exists flag. I'll wrap that in confirmedExists and use it in all three places.

MoveFileA needs care. A move that changes only the case of the same name, where to.host equals from.host, must keep its current path. For a real target whose cached entry has gone stale, I confirm on disk first. If the re-resolve then shows the parent is missing, the move should fail with ERROR_PATH_NOT_FOUND.

The test should create a file, let the drive see it, delete it on the host, and then show that MoveFileA onto it works. It should repeat that for CreateFileA with CREATE_NEW and for CreateDirectoryA.